When the reconciliation screen lists a statement again, for example after a refused server call or an undo, every pair the operator accepted and every line they rejected is lost and must be redone. Decisions on lines and movements nobody else has changed since should survive the reload. Anything another operator touched meanwhile should come back for review.

Today CarregaExtrato overwrites board_ with a freshly loaded board. The old board's accepted_ map and any rejections go with it. reject() only removes the line from accepted_ and proposals_, so a rejection leaves no trace to carry over at all. I'll add a rejected_ set, fill it in reject(), and give the header a method that takes the earlier board and reapplies its decisions to the new one. The form swaps boards with std::exchange so it can hand the old one in.

The key edge case is concurrency. Lines are matched by statement and line number, not by index, and a decision is kept only if the version is unchanged. An accepted pair also needs every movement found by number at its old version. I replay acceptances through pair(), so the usual check still applies: movements must still be open and add up to the line to the cent. The count it returns covers only acceptances. The test should pin that a changed line, or a changed movement, drops its decision, and that untouched decisions survive.